A damaged saved header state can still crash the application when it is restored. The state is refused when its hidden-sections bit array has a negative length, but not when the length is just below the largest 64-bit value. Qt 6 overflows while rounding that length up to whole bytes and crashes. Such states should be refused as damaged instead.

isSafeToReadAs checks a header state before Qt reads it. It reads the hidden-sections length as 64 bits or 32, depending on bitArrayLengthIn64Bits, and for that length refuses the state only when hiddenBits is negative. After that it computes hiddenBytes by dividing by 8 and adding one when there is a remainder. That formula can't overflow, but Qt 6 rounds the length up to whole bytes with no overflow check. A length within 7 of the qint64 maximum wraps inside Qt and crashes it, the same way a negative length does.

The fix is to widen the existing rejection so it also covers hiddenBits above std::numeric_limits<qint64>::max() - 7, and to include <limits>. I'm leaving my own byte computation alone because it already avoids overflow; the limit exists to protect Qt's arithmetic. A 32-bit length can never reach that bound, so only the 64-bit layout is affected. The block comment needs updating to list this length next to the negative one. The test should add a damaged-state row whose hidden length is 0x7fffffffffffffff. It should assert that the state counts as found but changes nothing, the same as the existing negative-length row.